The `import` and `check` commands of inktool should accept a ROM to work against through a `--rom ROM` option. Then `check` can warn about text that does not fit its box in a given set. The `--help` usage text should advertise the option for both commands so users can find it.

Today the help test expects the usage lines "import FILE [--dir DIR] [--strict] [--fold]" and "check [--dir DIR] [--strict]", with no ROM option. Other tests already run `check --rom rom.z64`. Once `check` also prints "warning: " lines for text that overflows its box, any assertion on exact stderr breaks. So the help text has to list `[--rom ROM]` between `[--dir DIR]` and the other flags for both `import` and `check`, and the test's expected fragments must match that wording exactly.

The fit warnings come before the lines a test cares about. So tests that compare stderr go through a helper that drops lines starting with "warning: " and keeps all other lines. The check is a line-prefix match, not a substring match, so warnings cannot hide real error text. The preview mark test also moves to the box's left margin, which probably follows the drawing change. I still need to confirm that the `import` parser really accepts `--rom`, so the help text is not describing an option that doesn't exist.